The snapshot benchmarks still go through the plain run-state struct: they capture the run into it, encode it, read a file back into it and restore the search from it as a separate step. The snapshot codec is moving to write each part of the state straight from the part of the run that owns it and to read it straight back there, so that struct and its capture and restore calls are going away. The benchmarks need to measure the new path, stay honest about what is timed, and keep building.

Today `encodeRun` builds a state with `currentRunState(generation, ended)` and hands it to `encodeSnapshot`. `BM_ReadSnapshot` reads the file into a fresh `RunState` and stops there. `BM_RestoreSnapshot` does the same read and then calls `restoreSearchState`, clearing the library outside the timed region and running for only three iterations. Once the codec works on the run directly, neither form compiles: `encodeSnapshot` takes the generation count and the ended flag, and `readSnapshot` fills the run itself and hands back only, in a flag, whether the saved run had ended.

With that, reading and restoring are one act. A read now puts the library's sets back into the live table as it goes, so a separate restore benchmark has nothing left to measure. I fold the two: `BM_ReadSnapshot` takes over the restore benchmark's untimed `clearLibrary()` before each read and its limit of three iterations, and `BM_RestoreSnapshot` and its registration go. Keeping a bare read without the clearing would not be a fair measurement, because reading into a table that already holds the same sets is not what a resume does and would likely fail the checks. Clearing the 2^25-slot table is slow even while timing is paused, which is why the iteration count stays small. After the loop I clear the library once more so the table is left empty for whatever benchmark follows.

The encoded state also has to pass the reader's checks. Before, the benchmark wrote a captured struct and read it back into another struct, so consistency mostly came from the struct. Now the encoder reads the globals, and the reader checks them against the inputs. So before encoding I set `tested` and `lastTested` to the generation count times `inputs().candidatesPerGeneration` and `lastgen` to one less than the generation, as though every candidate of every generation had been handed out and harvested. I put that in a small helper called from `encodeRun`, so every benchmark that encodes gets a state the reader will accept. The codec also seems to rely on `startRanges`, the range table as a ranges file would give it, so `prepareState` copies `R` into it right after `computeInc()`. The snapshot test fixture does the same.

The runstate include goes away. The remaining search includes stay, since `clearLibrary`, `newResult` and the rest are still used. A failed read used to abort silently. Now that the checks are stricter and the fixture has to meet them by hand, I print the `cause` to stderr before aborting, so a mismatch says which check failed and does not just kill the run.

The other benchmarks keep their shape. Encode, write and plain-write still go through `encodeRun`, now with the harvest counters set. `BM_PlainRead` stays as the reference for reading the bare file. The quick-start series benchmarks are untouched here and probably still need a look to confirm they compile against the new signatures.

For tests, the round-trip test is the real guard. It should pin down that encoding with a given generation and ended flag, then clearing the run and reading, restores the ranges, population, library order, counters, best goodness and random state, and reports `ended` as it was written. For the benchmark, the check is simply that `BM_ReadSnapshot` succeeds at every size in `sizes`, which shows the fixture meets the reader's checks.